The hint on hole 15, the uphill lane, says a too-soft putt rolls back. In play, a soft putt stops on the slope and stays there, so the hint misleads players. The hint should tell players to putt firmly and say that a soft putt stops on the slope.

Hole 15 in standardCourse() is a narrow lane of South hills, one hill wide, climbing from the tee at (170, 330) toward the cup at (193, 50). Its hint currently reads "Up the hill! A firm putt climbs it; too soft and it rolls back." The comment above it explains that a ball astride two side-by-side hills is pushed back by both, and that a full putt would not make the top. What a soft putt does is come to rest on the slope. It does not roll back to the tee. So the hint describes behaviour the hole doesn't have. I'm fixing the text rather than retuning the hills, because the layout is meant to work this way and the comment depends on it.

I'll reword the hint to "Up the hill! Putt firmly: a soft putt stops on the slope." and add a line to the comment saying the hint reflects this. The hole geometry stays the same. If any test or screenshot checks hint strings, it probably needs the new text, so that is worth a look. A test could also pin down that a weak putt from the tee ends at rest on the slope and short of the cup.